The runtime's default device links describe a bare machine: no mapped I/O registers, no identity EEPROM and no IDE drive, with sleeps and the clock taken straight from the host. When the runtime runs on the virtual GP2X, it therefore cannot read the EEPROM identity or drive the virtual device configures. The defaults should reach the virtual GP2X for registers, EEPROM, drive, clock and sleeps, while never touching the host's own devices.

Today `DefaultDeviceLinks` and `gDeviceLinks` are built from stubs. `NoIoRegisters` returns null, `NoEeprom` returns false, and the open, ioctl and close stubs fail with ENOENT or EBADF. `HostSleep` and `HostClock` call `usleep` and `std::time` directly. Only the touch-screen link should stay a stub until the engine fills it in. Everything else should go through the virtual device: the mapped `gIoRegs`, which is null until the screen maps it; an EEPROM check that asks `vgp2x::Device::Get()` whether `eepromId` is set; and the `vgp2x` OS-call facade. I keep that facade rather than the host calls so a query never lands on a real `/dev/hda`. Because `Device::Get()` may create the device, the EEPROM link is documented as asked only once the registers are mapped, and I update the header comments to match.

In the platform-query test, the default-links case now really reaches the virtual device. Before it runs, I configure a headless device whose log goes to `/dev/null`, so nothing opens a window or writes a log. A device made earlier in the run may not pick this up, so I note that in a comment. It should still answer "F100" and "FA17ED" with no touch screen and no identity. I also want a test that pins the new path. It builds a `vgp2x::Device` with `eepromId` "QB0123", points `ioRegisters` at that device's registers through a static pointer (a lambda without captures, so it converts to the function pointer), and expects `Ask("ID")` to return "QB0123". It clears the pointer afterwards. The second constructor argument and how `eepromPresent` resolves to this device during that test still need a look.